When a barcode is pasted into the quantity box by mistake, the paste is refused with a warning, but the box is emptied as well. This wipes out the quantity the cashier already had there, even though nothing from the refused paste was ever put in. A refused paste should leave the box exactly as it was.

Typed, scanned or keypad entries that run past the seven-digit limit should still be refused whole, with the typed part taken back out. Nothing from any refused entry may reach the basket or the tables, and the next product scanned should still sell one.

Today, when `pasteText` finds that the pasted characters leave no room (`roomFor` fails), it clears the box if an overflow refusal is set. Then it shows the long-paste warning and returns false. The quantity box test, `miktarKutusuSiniri`, matches that. For every refused row, including "pasted barcode", it checks that `miktartxt` ends up empty.

That clearing is wrong for a paste. A paste is checked as a whole before any of it goes in, so at the moment of refusal the box holds only what was there before. Clearing it throws away the cashier's earlier entry, which was never part of the refused input. Typing is different. When the eighth digit of a typed, scanned or keypad entry is refused, the first seven are already in the box. Emptying the box there removes only what was typed of that entry, and that is the behaviour to keep.

So I drop the `clear()` from the paste path only and leave the overflow-refusal path for keys untouched. I considered saving and restoring the box's text around the paste, but that solves a problem that doesn't exist. The paste never touched the text, so the simplest correct fix is not to touch it either. The header comment describing `setOverflowRefusal` also needs rewording. It should say the box is emptied of what was typed of the entry, and that a paste is refused before anything of it goes in. The test's lead comment gets the same wording.

In the test, a single "box is empty" check can no longer hold for every row. I add a `kalan` column holding what the quantity box should contain after a refusal, and compare `miktartxt->text()` against it. The typed, scanned and keypad rows keep "". The pasted-barcode row expects "1", which is probably what the box held before the paste. I should confirm how the test sets the box up, so I know that "1" really is the prior content and not something the paste left behind. The rows within the length get an empty `kalan` too. They never reach the refusal branch, so the value is unused there.

The edge cases stay as before. A scanned thirteen-digit code must still have its remaining digits and its Enter dropped, so no sale fires with a partial number. A paste of "3", which fits, must still sell three. After any refusal, the basket count, the `ListView1` items and the `KAYITLAR` row count must all be zero, and the next scan must sell a quantity of one at 179,90. That means the "1" left in the box after a refused paste still has to lead to a one-item sale. The shared `bir` expectation for that row covers this.

The same piece of work also gives `MetinKutusu` a `widthForText` helper, factors the text margin into a shared constant, and stops `fitText` from forcing the cursor to position 0. None of this affects what this test checks, but any caller that relied on `fitText` resetting the cursor still needs a look.